In chanceChartTool, and in several other places across the codebase, an `if` or `for` puts its controlled statement on the same line as the condition. These lines run long and break the project's layout convention. The bodies should sit on their own indented lines so the code reads consistently and diffs stay clean, with no change in behaviour.

In chanceChartTool, when form.widthRepeats is set, the code appends two more ColumnWidths runs to the widths vector. The `if` and the whole widths.insert call share a single line that is much longer than its neighbours. The same one-line form shows up elsewhere: the loop in designGrid over colWidths, the `for` in joinWidths, the `if` in standardWindow that adds the reset button, the own() helper in ToolWindowState, a loop in load, the letter-column `if` in ticketChartTool, and an `if` in a StandardWindow test. Sweeping them all at once keeps the style uniform. Doing it piecemeal would leave the file mixed.

I am keeping every statement as it is and only moving the body onto a new indented line without braces. That matches how the code already writes multi-line bodies, such as the `for (int t ...)` loop in load. Braces would add noise beyond what the convention asks for. Nothing semantic moves, so no new test is needed. The existing StandardWindow and grid tests should pass unchanged, because they confirm that the widths and controls come out the same.